After a full test, the results dialog shows only the balance, and that balance counts only the bad units in the table. Files that are left with units not holding their data get at most an extra line that counts them. The user cannot see which files are damaged, how many bytes each one lost, or at which chain positions. The dialog should list these files under the balance, one per line. It should only do so when there are any, and its layout should stay tidy.

At the moment CResultsDlg builds a fixed 202×146 template. It has the figures, the label, the centred extra line, two icons at y 116 and the Close button at y 122. ResultsTexts already carries the formatted damaged-file lines in damagedFiles, along with an extraLine that says "Damaged files: 2 (see the list)". The dialog never shows that list. My plan is to add a QListWidget named "damagedFiles" beneath the extra line, but only when the vector is not empty. I grow the template height by the list's height, and I move the icons and Close down by the same amount. When there are no damaged files the dialog keeps its present size and layout. A position list that runs long should wrap rather than scroll sideways, so I turn on word wrap and turn off the horizontal scroll bar. Each item also gets its full text as a tooltip.

The test belongs in the small-dialogs file next to the start-position tests. It should build a plain result and check that no list child exists. It should then build a result with two damaged files and check the item count and the exact line texts, such as "a.txt (#3): 507 bytes unreadable (chain positions 2)". It should also check that the listed dialog is taller than the plain one and that the list's bottom edge sits above the Close button's top. That last check pins down that the button was really moved and not overlapped.